Two test files each keep their own copy of a helper that writes a private password or service file, and a helper that makes a unique user name. The copies differ: one aborts the test itself, one returns false. Both test files should share one version that behaves the same everywhere.

Today the service-file test and the passwords test each define WritePrivateFile and UniqueUser in an anonymous namespace. In the passwords test, WritePrivateFile is void and uses QVERIFY inside. QVERIFY only returns from the helper, so a failed write does not stop the test function that called it. That test also sets the mode with ::chmod(0600) and does not check the write count. The service-file version returns bool, checks that the write was complete, and uses QFile::setPermissions with owner read and write. I want the bool form in the shared test header, next to PasswordEnvironment, made inline so it can live in a header. That header now needs QFile and QString.

Every caller then wraps the call in QVERIFY. That way a failure stops the real test function, not just the helper. UniqueUser moves into the header too, using the "operator" prefix. The service-file test used "clerk", and it now gets the same "operator" names. One static counter per program should still keep names apart within each test binary. This is probably fine, but I want to check whether any test in a single process relies on a particular prefix. Both test files then drop their local copies and take the shared ones with using-declarations. The service-file and TLS cases should still pass with the pass file at owner-only permissions.